When a program starts on a machine with no usable display (no working DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing. The program then runs on with no window and no explanation. Instead it should stop at once with a clear error that tells the user to set SDL_VIDEODRIVER to choose a driver. A driver that shows nothing should still work whenever it is asked for explicitly.

Today ensure() sets the minimise hint, calls SDL_InitSubSystem for video and events, and treats any success as ready. SDL does not fail when it finds no display. It moves on to the offscreen or dummy driver, init succeeds, and the program runs headless with nothing on screen. The fix is to check which driver SDL picked. If it is "offscreen" or "dummy" and nobody asked for a driver, I quit the subsystem again, so that `started` stays false, and throw a runtime::Exception that names the cause and points to SDL_VIDEODRIVER. I cannot just forbid those two drivers, because tests and headless users select them on purpose.

"Asked for" has two sources: the SDL_VIDEODRIVER environment variable and the SDL hint. I read both before init and treat an empty value as unset. SDL_GetCurrentVideoDriver may return null, so I guard against that. I also need `<cstring>` for strcmp, which I should check is included. The header comment needs the same update. A death test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, create a window, and expect exit code 255 with "Error: No display could be opened" rather than the loop's own quit code.